The mesh class cannot load the triangle mesh file that an ASF scene object points to, so such objects show no geometry. It should read these files into subsets with coloured materials and leave the mesh untouched when the file is missing. Callers also need a way to reach a subset's shader pass program directly, not only its name.

Right now the class loads meshes through Load and COLLADA files through LoadDAE, but nothing reads an ASF object's mesh file. That file holds vertices and normals, then blocks marked "TRIANGLES" or "TRIANGLE_STRIP", each with a colour, an entry count and (vertex, normal) pairs. I give each block its own subset, named "PROVA", with a material of its colour. The parsing goes in formats/AsfMeshFile.cpp, and the path resolves under the base folder, as other loaders probably do, though I still need to check that. I give every triangle corner its own vertex rather than sharing indices. That avoids matching vertex/normal pairs and keeps strips and lists on one path. Strips still need their corners turned into separate triangles.

A missing file returns -1 and must leave the mesh as it was, so I read the file fully before touching any container. ShaderGetName only copies out a name. I add ShaderProgram(i, p) to return the program itself, or null when there is no shader, pass or program, matching ShaderGetName's checks. Tests should cover a missing file leaving the counts unchanged, the subset count per block, the colour of each subset's material, the vertex count per corner for both block kinds, and null from ShaderProgram on a subset without a shader.